The script-choice dialog class is still called Scriptwahl, a German design-time name. The surrounding online hand-over code is being reworked into plainly named English parts, and the dialog's class name should follow suit so the code reads consistently. Nothing a user sees may change. The window title stays "Script für Zahlenübergabe auswählen!", and the object name that the language files use to find the dialog must stay "Scriptwahl", or its translations stop being applied. The tests that drive the dialog should keep working under the new name.

Right now the dialog class Scriptwahl sets its object name to "Scriptwahl" and its title in the constructor. It builds the script combo box, the ZAHL1/TEXT1/ZAHL2/TEXT2 fields and the buttons, and connects browse, OK and cancel to its own slots. setValues and values move the fields in and out. showEvent rebuilds the script list on every showing. accept guards against a second OK while the download runs, and done turns an empty ZAHL1 or ZAHL2 into "0". None of that behaviour needs to change. The job is only the class name, which no longer matches the English names around it, such as the online hand-over type that now owns the dialog and AutomationSettings.

I'm renaming the class to ScriptChoiceDialog in the header and in every out-of-line definition. That covers the constructor, setValues, values, showEvent, listScripts, browse, accept and done. The three connect calls take member-function pointers qualified by the class name, so they change as well. The nested Values type is qualified in the return type of values(), and that changes too.

The trap is the object name. The tempting move is to rename it to match the class, but the language files look the dialog up by "Scriptwahl". I keep the setObjectName call exactly as it is and add a short comment saying why. That way a later tidy-up won't "fix" it and quietly break the translations. The German window title stays as well.

Other code has to follow. The header's class declaration and Q_DISABLE_COPY_MOVE change. The hand-over class constructs the dialog with new and reads ScriptChoiceDialog::Values after exec. The click-script test's whenShown helper and its lambdas take the dialog by reference. I should grep for any remaining Scriptwahl references, such as forward declarations or other tests, and make sure the only one left is the object-name string. For tests, the existing click-script test already pins down the behaviour: the single script is proposed, an empty ZAHL1 becomes "0", and cancel stores nothing. It only needs the type names updated. A useful addition is a check that the dialog's objectName() is still "Scriptwahl", because that is the one thing the rename could silently break.